The sprites pack test fixture creates a screen Image and its Graphics that nothing the garbage collector can see refers to. A collection during a test can therefore free them mid-test. The fixture's objects need to stay alive for the whole test so results are reliable.

Today SetUp makes m_screen with Image::createImage and takes m_g from getGraphics(), but only keeps them in raw fixture members. The collector does not trace those members. If any paint or pool code triggers a collection during a test, the screen or its Graphics can be reclaimed while the test still draws into them. The object manager already has addRoot/removeRoot taking the address of an Object pointer slot. So I keep a small two-slot Object* array, register both slots as roots before the allocation, and fill each slot as soon as its object exists. Registering before the allocation leaves no window between creating the object and rooting it.

I keep m_screen and m_g typed as they are so the tests don't need casts. The extra array exists only to give the root API stable slots. TearDown must unregister both slots before PackTest::TearDown runs, or the manager is left holding pointers into a destroyed fixture. If the ASSERT_NE on m_screen fails, the slots stay registered but null, and TearDown still removes them. A useful test would force a collection mid-test and check that the screen is still drawable.